The window label predicates and the project action names live inside project_windows. Yet the shell, cloud, project_menu and project_sessions code all lean on them only as shared vocabulary. The goal is to have them in a small module of their own. Then code that only needs to recognise a window or an action need not depend on project_windows.

In close_project, accepted_next calls project_windows::is_project_action and checks for close_window_next. Separately, is_cloud_label decides whether the caller's webview is simply closed. None of this needs the rest of project_windows. The same goes for the menu code, the cloud request filter and the shell update commands. They only test a label or compare against an action string. I plan to move labels.hpp and project_actions.hpp into a window_vocabulary directory and rename the namespace to match. I'll keep the signatures and the behaviour exactly the same. I prefer this over leaving forwarding aliases in project_windows, because aliases would keep the old dependency edge alive.

In this file I change the two includes and the qualified calls. The project_windows/product_name.hpp include stays, since that header is not moving. Every other user needs the same include and qualification change. That includes update_commands, the menu builders, the cloud request check and the shell command table. The build setup probably needs a look too, so the new directory is compiled and linked. The label tests should keep passing unchanged under the new namespace. That includes "launcher" and "launcher-" followed by digits, and "cloud-" on its own.